The new "Export Job Report…" command needs a test that checks the exported PDF itself: one title page with the contents, then each item on a page of its own, and "Page k of N" on every page. Today the only code that reads a PDF back as text lives inside the result-commands test. Other test files cannot use it.

The result-commands test has a local pdfText(QByteArray, folder). It writes the bytes to a file, runs pdftotext -layout on it and reads stdout. It also has a local havePdfToText() that asks QStandardPaths::findExecutable for the tool. The job window test needs both for its export test. Copying them would give two pdftotext invocations to keep in step. So I am moving the process call and the check into the shared test helpers, next to fileContents, and declaring them in the helpers header. The local pdfText still does its file writing and then delegates to test::pdfText(file). Every havePdfToText call there becomes test::havePdfToText.

The shared pdfText takes a path, because the job export already writes a file. With pdftotext absent the process never starts and stdout is empty, so the function returns an empty string. Callers still check havePdfToText first. Pages come back separated by form feeds, so the new test can split on '\f' and drop empty pieces before counting pages. That test should pin three pages, the numbered item headings, the "Page k of 3" footers, the HTML contents link, and that exporting over the job's own .kjob file leaves it untouched.